Building and loading the standards collection spends effort needlessly on keys. Every key is already folded to "alpha::complete", yet the collection folds it again on each insert and lookup. Computing a key also copies both names, and a load checks for duplicates with two lookups. Keys and results must stay the same, and loading large standard files should get cheaper.

Right now CStandardColl::KeyOf takes its two names as const String&. KeyOfStandard feeds it AlphaName() and CompleteName(), which probably return copies. The standards_ collection uses the default case-ignoring KeyedCollection, so it folds every key into a lookup string again, even though KeyOf already folded it. Load calls Contains and then Add, which means two lookups per standard. I'll have KeyOf take std::string_view. For the library's own CStandard, which is checked with typeid, KeyOfStandard can pass its view accessors straight in and fall back to the copying getters for any other implementation. The exact typeid check keeps subclasses on the safe path. standards_ and the loaded collection in Load become KeyCase::kSensitive. That is correct only because every key goes through KeyOf first, so I'll note that on the member. Load switches to the new TryAdd, and the first standard under a key still wins, with the duplicate logged.

I have to check every other place keys enter standards_, such as Insert and the selection copies, to be sure they all pass through KeyOf. Tests should pin down TryAdd for both key cases at every size. They should cover a duplicate added under another spelling keeping the first item, and a case-sensitive lookup missing a key that differs only in case.